Writers that already hold an opaque picture as packed RGB rows have to widen it to an RGBA image before they can get PNG bytes, and encodePng then narrows it back to RGB. That wastes time and memory on large maps. What is wanted is a way to encode packed RGB rows straight to PNG. The bytes must be identical to what encodePng produces for the same opaque picture, and it must refuse sizes that do not fit.

Today encodePng checks whether the picture is opaque. If it is, it packs the pixels into an RGB buffer and calls stbi_write_png_to_func with three channels. Otherwise it checks encoderTakes for four channels and writes RGBA. A caller that already has RGB rows, such as a converter writing its target pictures, would have to build an RGBA Image first only to have it repacked. I'll pull the three-channel call into encodeRgbPng(rgb, width, height) and have the opaque branch of encodePng return it. That guarantees both paths produce identical bytes, which is better than keeping two copies of the stbi call. The RGBA path becomes the tail of encodePng after the opaque branch returns.

encodeRgbPng has to stand on its own. It checks encoderTakes with three channels and rejects a buffer whose size is not exactly width × height × 3, returning empty bytes in either case. Probably encoderTakes rejects non-positive sizes too, but that needs a look. It also needs a declaration in the header. Tests should pin down that the output is byte-identical to encodePng of the opaque picture at several shapes, that it has PNG colour type 2, that it decodes back to the same pixels, and that it comes back empty for a zero or negative dimension and for a buffer that is too long or too short.